Releasing a level's textures currently lives as a private helper inside the level-reload code and goes through the global device. It should sit with the code that creates level textures, release through the level's own device, and be callable wherever a level is replaced while the device stays alive.

Right now the reload file has an anonymous-namespace ReleaseLevelTextures. It copies level.TextureTable, sorts it, drops duplicates, releases each non-null texture through g_device, and clears the table. The deduplication is needed because the placeholder can fill several slots. The helper is hidden in the reload file, though, so any other path that throws a level away has to copy it. It also depends on the global device instead of level.device, while MakeLevelTextures, which fills the table, lives in the level textures module.

I'm moving the helper next to MakeLevelTextures and declaring it in that header. It keeps the sort/unique step and clears the table afterward. It releases through level.device and skips the release when the device is null. That module now needs <algorithm> and the device header. The reload file drops <algorithm> and <vector> and includes the textures header instead. I still need to check that every reload caller sets level.device and that the sky-texture release keeps working as it does now. A test should pin down three things: a placeholder shared across slots is released once, a null device releases nothing but still empties the table, and the table ends up empty.